Today every run downloads each image again, even when an earlier run already put it in the target folder. An interrupted or failed transfer also throws away everything it received, so the next attempt starts from the first byte. I want a run to see, per folder, which URLs were fetched before and list them as already there. It should not save a second copy when the same content turns up under another URL. Optionally it should ask the server whether a file changed, and it should continue a cut-off download where it stopped. This saves bandwidth and avoids duplicate files.

Right now StartDownload resets the slot's fields by hand, sweeps stale receive files once per folder through FSwept, and starts one request. DocBegin creates an anonymous receive file for every successful answer. DownloadRequestDone either fails the record or calls SaveDownload. Nothing carries over between runs. A failed transfer's bytes vanish with slot.File. The only record of earlier work is the files themselves under whatever name SaveDownload chose, so URL identity and content identity are both lost.

I'll keep a per-folder archive, a small sqlite file loaded through TDownloadArchive. It maps URL to name, size, validators and sha256. When a link is listed and refresh is off, a hit makes the record dsAlready, a new state that DownloadStateName and VTListDblClick must handle. I only check archive->HadEntries() entries, because this run's URLs are already deduplicated elsewhere. With refresh on, Launch sends If-None-Match/If-Modified-Since from the archived entry, and a 304 leads to MarkAlready instead of a save. A completed file goes through a new Finish. It looks up the content hash first, and a match under another URL is remembered and marked already rather than saved. Otherwise it saves and records the name the save chose. If the save was skipped over an existing name, I record the entry with the hash cleared so a different file's content is never claimed. The archive is created only when something is kept (create=true), so a folder is not littered just by scanning. Commits are batched on a single-shot timer and flushed when the list is cleared. A write failure emits a Notice and drops that folder's archive for the rest of the run instead of failing downloads.

For resuming, each URL gets a part file beside the target, named from the file name and URL. Launch tries TReceiveFile::OpenPart unless told fresh. On success it asks for a range from the part's length, with If-Range carrying the part's validator. The answer can go three ways. A 416, or a 206 whose Content-Range does not start at the part's size, or whose total, length or validators disagree, sets Restart. Then the transfer is aborted and relaunched fresh from DownloadRequestDone, unless the queue is closing. A plain 200 means the server sent the whole file, so the part is truncated via File->Restart and StartSize drops to zero. Only a fitting 206 continues. The length check against MaxFileSize must then use the full total, not the range's length. The completeness test in DownloadRequestDone has to compare received bytes against size minus StartSize.

Deciding what to keep matters. A part is worth keeping after network errors other than too-large, write, decoding or bad address. It is also kept after 408/429/5xx statuses, after a short body (not an overlong one), and when a transfer is dropped. KeepPart refuses anything without a strong validator, since weak ETags are stripped. It also refuses a part that already reaches its total. Receive files must open read-write and hash while writing when the archive is on, so the sha256 exists at the end.

PrepareFolder takes over the sweep. It also runs when a link is listed, so old parts are cleaned before any request: those older than the configured age, those whose URL the archive already has, and those whose extension no longer qualifies.

Tests should pin down several cases. A listed URL already in the archive becomes "already". A 304 under refresh keeps the file. The same bytes under a second URL are not saved twice. A 206 with a mismatched start or ETag restarts from zero. A 200 on resume truncates the part. An interrupted transfer with an ETag leaves a part that the next run continues to the correct total.